The test fixture for the ProductVask driver repeats the whole driver-wide bring-up and tear-down by hand in SetUp and TearDown: the string factory, the trace logs and the build information. Other driver tests probably do the same. Start and stop of these shared services should live in one reusable test helper, so each fixture does not hand-copy the order and the error checks.

Right now SetUp calls kstd::StringFactory::Create and CreateDriverTraceLogs, asserting STATUS_SUCCESS on each. It then calls CreateBuildInformation with u"Test Driver". TearDown undoes these in reverse order: DestroyBuildInformation, DeleteDriverTraceLogs, then StringFactory::Destroy. That is after platform::driver::Unload and controller.reset. This sequence is easy to get wrong when copied. I want it in a shared helper in the test Support folder, next to PoolCheckedTest and TestHardwareAbstraction. It should expose StartDriverWideServices and StopDriverWideServices in a testing_support namespace.

The start helper uses gtest ASSERTs inside, and those return only from the helper, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failed start. The stop helper must keep the reverse order. It must still run after Unload and controller.reset, and before PoolCheckedTest::TearDown, so pool leak checks still see everything freed. Once the fixture stops naming BuildInformation, DriverTraceLogs and StringFactory, those includes can go. Other fixtures that do the same set-up probably need moving to the helper too; I should check them. The existing tests here should pass unchanged, which shows the helper is equivalent.